Printing a whole workbook that was opened in the background still renders the full PDF only once the print is asked for, so a large workbook makes the print slow. The print should be rendered ahead of time, while the file is preloaded. That pre-rendered output should be used only if the document has not changed since, and the printed result must be exactly what a normal print of the whole workbook gives.

Today the print path in this namespace works out the selection, counts pages through XRenderable, and stores a calc_pdf_Export rendering into a fresh job file, all inside a guarded call with the print deadline. The background loader only hands back a model. I want the loader thread to go on, once loading has succeeded, and render the whole workbook into a job path it was given. The document keeps that path (DocState::renderedAhead), and printWorkbook passes the file on instead of rendering again. To do this the header needs a function that works from a bare model and a job path and has no AppState or DocState. That function must not run the blank-sheet checks or touch the printer. It should reuse the same helpers as the normal print so the output is exactly the same, and it lets engine errors through so the loader can delete the partial file.

There are several edge cases. If the document changes after loading, the ahead file is probably stale, which is likely why XModifiable gets pulled in. The file also has to be deleted when it goes unused, when a different kind of print takes it, or when the loader is torn down. Tests should check that an unchanged open-then-print uses the ahead file, and that a change in between forces a fresh render. They should also check that a failed render ahead leaves no file behind.